Corrupt size figures can make app sizes wrap around the 64-bit range and show up negative. The overflow-guarded sum is also copied by hand in several places, some of which do not guard at all. Every total, including the apps total, should stop at the range's end the same way everywhere.

Today summedTotal walks the apps and adds each totalSize() with __builtin_add_overflow. On overflow it pins the sum to the int64 max or min, depending on the sign of the app's size. The same loop sits, nearly word for word, in the leftovers' summedSize and in RemovedApp::totalSize. InstalledApp::relatedSize and totalSize do not guard at all: they use plain addition, so the figures summedTotal receives can already be wrapped. I plan to move the loop into one helper in platform/Saturating.h, a saturatingSum that takes a range and a projection, plus a saturatingAdd for two values. Each call site then becomes a one-liner that behaves the same way, and none of the copies can drift apart.

summedTotal should keep its current result for normal inputs and for inputs that overflow. I still need to check that the helper keeps the same rule for direction: saturate toward max for a positive addend and toward min otherwise. Once the per-app totals saturate, a test on InstalledApp should pin both relatedSize and totalSize at the max for items that sit near the max. A further check could confirm that summedTotal over such apps also returns the max and never goes negative.